The move generator tests whether a card may go to a pile in two places: the main generation pass and the pass that handles cards reached by turning the waste. The two copies of that test have drifted apart. The waste pass skips a whole pile going to an empty pile of its own kind even on tables with hooks, where such a move can matter and the main pass keeps it. Both paths should apply one rule: the same waste filter, the same one-empty-pile-per-kind rule, and the same exception for hooked tables. That way the searches explore the same moves and future edits cannot diverge.

Right now `Generar` and `GenerarDelGiro` each carry their own copy of two checks. The first skips a waste card on a "lazy" pile (`perezoso_`) that is not a home pile, when no visible card could ever be stacked on it by `reglas_.Apila`. The second handles empty destinations. It tries only the first empty pile of each class below 256 for a given card, stamping `claseVacia_` with `sello` once `Acepta` succeeds. It also refuses to move a whole pile (`pos == 0`) onto an empty pile of its own class. In `Generar` that refusal is guarded by `!conLlamadas_`. In `GenerarDelGiro` it is not.

That missing guard is the real defect. On a table with hooks, moving a whole pile to an empty pile of the same kind can fire a hook and change the state, so the main pass rightly keeps the move. The waste pass drops it anyway. A position reached through waste rotation therefore sees fewer moves than the same position generated directly, and the search can miss solutions on hooked tables.

I want a single implementation that both generators call, so the guard is the same in both. I'll add a member `AceptaEn(e, carta, s, d, pos, sello)`. It looks up `pilas_[d]` and `pilas_[s]`. If the destination has a top card, it defers straight to `Acepta`. Otherwise it runs the class and empty-pile rules with the `!conLlamadas_` condition, and stamps `claseVacia_` only after `Acepta` succeeds. The stamp has to come after acceptance: a card the table rejects on one empty pile must still be allowed to try another of the same class. The function is not const because it writes `claseVacia_` and because `Acepta` is not a const member.

The waste test is stateless, so I'll make it a small const inline helper, `NadaLeSigue(e, d, id)`. `Generar` still gates it on `giratorio_ && s == descarte_`. `GenerarDelGiro` only ever deals with the waste's card and calls it unconditionally, as it does today. I'll keep that gating at the call sites and out of the helper, since the helper answers only whether anything could follow the card on `d`. I considered one bigger function holding both checks. But `Generar` runs the waste filter only conditionally, and the `entrada` back-move check sits between them in both loops, so two focused helpers fit better.

A few details need care. `Generar` holds `pos` as an int, so it needs an explicit cast to `std::size_t` at the call. Piles of class 256 or above skip the class bookkeeping entirely and simply defer to `Acepta`, as before. The order is unchanged in both loops: waste filter, then acceptance, then the `entrada` check. Nothing else in the file should need to change beyond the declarations next to `Acepta`. I'll still check whether any other generator path has its own copy of this logic that should use the helper too.

Tests should pin down the behaviour change on hooked tables. Build a hooked position where a whole pile can go to an empty pile of the same class, reachable both directly and after turning the waste. Check that both generation paths now produce the move. On a table without hooks, check that both still suppress it. Also check that only one empty pile per class is offered per card, and that a rejection on the first empty pile still lets the card be tried on a second one of that class.